The communication log of the device link can only be read in the output pane while the program runs. The user has no way to keep it for later review or to send it along with a bug report. The File menu should offer a command that saves the communication log to a file of the user's choosing. The command should be disabled while the log is empty.

Today the frame itself is the link's traffic sink. It forwards LogTraffic, LogNote and LogFailure to the output pane, which just shows the text, so nothing keeps the traffic in a form that can be written out. The traffic is now held by the workbench as a traffic log, reached through m_bench.TrafficLog(). The output pane is built on the workbench so its model reads from that log, which is why the frame no longer acts as ITrafficSink. Given that, saving is a job for the output pane. I register a command whose id the pane defines, CMyOutput::kSaveLogId, so the id lives beside the code that does the saving. Its handler calls Log().ChooseSaveFile(). The update handler enables it only when the traffic log is not empty, so the user never saves an empty file.

The command is added to the command table with a menu label and no shortcut or icon. CreateMenus puts it into the File menu after close-all. Tests should check that the command is disabled with an empty log and enabled once traffic arrives. Whether a cancelled file dialog writes nothing probably still needs a look inside ChooseSaveFile.